When a cell is formatted as text with a custom "@"-style number format, and not the built-in text format, typing numeric-looking text into it still turns it into a number. Such cells should keep the text as entered, the same way built-in text-formatted cells already do.

Today NativeWorksheet::setCell decides whether to convert numeric-looking text by comparing the cell format's formatId against a local constant kTextFormat, which is 49, the built-in "@". A workbook can define its own FORMAT record whose code is text-only and give it a custom id. Such a cell still gets its text converted to a number, because its formatId is not 49. The reader knows the format code, so it is the right place to decide this. It already works out isDate from custom codes or from built-in ids. I'll give it an isText flag computed the same way: a custom id counts as text when its code is a text format code, and otherwise the id is compared with kBuiltInTextFormat. setCell then only asks the flag, and the local constant goes.

A custom id that reuses 49 with a non-text code should count as not text, because the custom entry takes precedence. Tests should cover three cases: a custom "@" format keeps "123" as text, the built-in 49 still does, and a custom numeric format still converts. The test helpers are being shared so these small workbooks are easy to build.